Input scripts can deliver text only as bare character events, through "char" or "type". A real person's typing also produces a key going down and coming up for every character, and all of it lands in one frame with "type". Code that reacts to key presses, or that tracks how text arrives over time, therefore cannot be exercised from a script. Script authors want a way to write a string and have it replayed as real keystrokes, one character per frame. A character that no single key produces should be rejected with a clear error rather than skipped.

Today InputScript_Parse has a "type" verb that reads a quoted string with ParseQuoted and pushes one Character event per UTF-16 unit, all at the line's frame. ParseKey turns key names into codes for the key verbs, but nothing maps a character back to the key that types it. So a script cannot produce the KeyDown, Character, KeyUp sequence a keyboard actually emits. I'll add a "keys" verb that takes the same quoted text as "type". Character k goes out at frame F + k as KeyDown with its code, then the Character, and the KeyUp follows at F + k + 1. That means each key-up shares a frame with the next key-down, and the up comes first.

For the reverse mapping I'll add a small KeyOfCharacter function. Lowercase letters map to the uppercase code. Uppercase letters, digits and space are their own codes. The punctuation keys ; = , - . / get 186 through 191. Anything else returns 0, and the parse fails with "keys: no key types this character; use char or type". I prefer failing to silently dropping the keystroke or sending only the character, because a script that quietly types something different would be worse. Shifted characters such as '~' or uppercase text are a judgment call. Uppercase letters get their own code with no Shift press, which is the simple behaviour.

The format comment at the top of the parser file also needs a "keys" line. A test should check the exact events, frames and codes for a mix of punctuation, a digit and a lowercase letter, and should check that '~' is refused with the line-numbered message.